The UI headers sit together in one flat `ui/` folder, mixing dialogs, the main window and the controller shell. Saved-game reading and writing are also tied to Qt byte arrays and report results through a loaded-game-only shape. I want the UI grouped into dialogs, main window and shell areas. The formats should be usable without Qt. The main-window test should keep building and still check that bar maxima survive save and load.

This test currently includes its UI headers straight from `ui/`, such as `ui/about_box.h`, `ui/game_controller.h` and `ui/main_window.h`. Once the headers move into `ui/dialogs`, `ui/main_window` and `ui/shell`, those includes break. The dialogs go under dialogs, the main window under its own folder, and the game controller under shell, and I sort the includes alphabetically.

The other change is in `barMaximaForSavingAndLoading`. It builds a `LoadedGame` from `*m_state` and `m_reign->hall`, tweaks four slider maxima, and passes it to `installLoadedGame`. The controller now takes the same type that `loadGame` returns, a `GameLoad`, which holds an optional game plus other fields. The dialogs test reads one of them as `error`. So I wrap the `LoadedGame` in a `GameLoad` with the other fields value-initialised and reach the state through `game.game->state`.

I keep feeding the odd values as they are: 2.5, -7, 12.4 and 99.6. That way the test still shows how the controller rounds or clamps them. I probably need to look at what the remaining `GameLoad` field means, so that empty is the right value here. The test should still show that the mercenaries bar keeps the loaded range until its panel opens, while the goods bars take fresh ranges in buy mode.